Several benchmarks each read a shared problem file from the problems directory, split it into sections and throw if it cannot be read, all with their own copy of the same code. I want the loading written once, so every benchmark reads problems the same way and a future fix lands in one place.

Right now compileFile builds a path from ORVANTA_PROBLEMS_DIR and the name, calls readWholeFile, throws a runtime_error naming the path on failure, then takes the Panes out of splitProblemSections(splitLines(...)). The first-jet benchmark and the Taylor engine benchmark's load each repeat this almost word for word. The Taylor one even reports only the name in its error, not the full path, so the copies have already started to drift. I'll move it into one small helper header in the benchmark directory that returns ProblemPanes from a name, and have all three call it. That lets each file drop its TextFile.h and stdexcept includes.

One thing to keep in mind is that compileFile and firstJet still read the file inside the timed loop, and I mean to keep it that way so that what they measure stays the same. The helper has to keep throwing on a missing file, and I'll use the full-path message. A quick check is that each benchmark still runs and still fails loudly when a name is wrong.